The run tests in this file carry two pieces of machinery of their own: one that reads the timing log back as rows of comma-separated fields, and one that plays the window thread against the fake display while reacting to each new colour at the centre pixel. Upcoming tests, such as those for marker output, need the same reading and the same window-thread play. They should be able to reuse both instead of copying them. The existing run tests must behave exactly as before.

Today `TimingLogRows` reads the file through `testing_support::ReadBytes`, splits it into lines, drops a trailing '\r' so CR LF and LF both work, and cuts each line on commas. It appends a "," to the line before splitting so that a trailing empty field still counts as a field. Nothing in it is specific to the timing log. I am moving it into `testing_support` as `CsvRows`, with the same body. I am keeping `TimingLogRows` as a one-line forwarder so that its callers and its comment stay put.

The fixture's loop does several things. It waits for a fake request with a 1 timeout and stops on `Close`. It paints a frame for any other request. Past the deadline it fails with "the run did not end" and calls `RequestStop`. It reads `Shown(12, 12)` and acts only when that value differs from the last one. Only that last part belongs to this test: pressing 0x4A on 0x000001, and counting stimuli to decide which ones get an answer.

I am replacing the loop with a call to `fake::PlayWindowThread(p, 12, 12, callback, seconds)`. The callback takes the new centre colour and returns true. The bool probably lets other callers stop early, but this test never needs to. I still need to check that the shared loop keeps each behaviour the old one had: the 1 timeout, breaking on `Close`, painting on other requests, and failing with `RequestStop` at the deadline. I also need to check that it starts with a last value of 0, so a first centre of 0 does not fire the callback.

The existing run tests are the check here. Their expectations do not change, so they pin both helpers down. A direct test of `CsvRows` on a line with trailing empty fields and CR LF endings would be cheap and worth adding.